The catalogue test helper sits under the tools tree, even though only tests use it. It belongs with the other shared test support. The program-wide path and name constants (the settings path, log path, program folder and program title) are also spelled like ordinary variables, so they read like locals in test code. The test includes and call sites need to follow both cleanups so the suites still build and behave the same.

This CLI verify test includes the catalogue test helper from the tools tree. Tests like this one would include it from the shared test-support location. The test also reads SettingsPath and LogPath directly. It snapshots the settings file before running "verify --exported", checks afterwards that the file is unchanged, and then searches the log for the title and per-volume lines. Those names are probably being renamed with a k prefix as constants elsewhere (kSettingsPath, kLogPath, and likewise kProgramFolder and kProgramTitle in other tests). Once they are, the old spellings will not compile here. I could keep aliases under the old names, but that leaves two spellings for one thing. Updating every user directly is cleaner.

The edits here are mechanical. I change the include to the new catalogue_test location and switch the three reads to the k-prefixed names. The assertions stay as they are: the exit codes, the Tree comparison of the export folder, the expected log text and the check that volume 3 is absent. Other test files need the same edit, and I still need to search the whole tree for any remaining users of the old header path or the old constant names. The test itself pins down the behaviour: verify leaves the settings file and export tree untouched and writes only the log, and it should pass unchanged.